Restoring a backup currently wipes all data before loading the file. That leaves the database engine a lot of index cleanup to do afterwards. Restoring should instead leave the books holding exactly the file's rows, still all-or-nothing. The result must match what was backed up, including the MasterTransID values stored in the file.

Today `restore` opens a `ClientTransaction` and runs the `DeleteAll` procedure. `reader.store` then inserts every row. After that a fix-up sets `MasterTransID` to `Transid` wherever it is null or 0, before the namelist repairs. Deleting every row leaves an entry to clean up in each index of each table. When the file holds largely the same rows, rewriting them by key is much cheaper. So I am moving the work into the reader's store: it updates rows whose key exists, inserts new ones and deletes the rows the file lacks, keyed on each section's primary key. The reader compares FILERID without trailing blanks, as the engine does.

Here, `DeleteAll` goes away, and the comment must now describe the new scope of the transaction. The `MasterTransID` repair probably goes too. It would rewrite rows the file stored differently, so the books would no longer equal the backup, and that equality is the point. The remaining namelist repairs stay. A test should change and add rows in all three tables and delete rows in TRANSACT and NAMELIST, including a filer ID stored with a trailing blank, then restore. It should check that the restore reports 16 rows and that the snapshot equals the one taken before the backup.